GUI source files sit in namespaces such as courtlog::people, courtlog::app and courtlog::ui, which do not match their gui/ directory, and some classes carry unclear legacy names. The GUI code should live under a gui-qualified namespace that matches its layout, and the decorative bitmap header and control should have a descriptive name, so that the code is easier to navigate.

This file, the roster editor that defines RosterEdit, opens and closes courtlog::people. Its neighbours under gui/ use courtlog::app and courtlog::ui, so the namespaces leave out the gui layer that the include paths already show. It also includes gui/ui/BitmapControl.h, whose control is called TMyStatic. That name says nothing about what the widget is. The plan is to move everything into courtlog::gui::<area> and to rename the header and class to CornerBitmap, plus similar renames such as LogoPreview and AboutDialog. This file only needs its namespace changed at both ends and its include updated. Its body stays as it is.

Because the enclosing namespace moves as a whole, relative references like ui::CourtlogDialog still resolve from inside courtlog::gui. The RosterEdit.h header probably needs the same namespace change, and so do callers that fully qualify courtlog::people. Those still need a look. The tests need updating too, including the using-directive and the hooks alias. They should keep checking that CornerBitmap reports a 32x32 size hint and that a missing resource shows "Cannot access bitmap resource".